When the quantity is picked again (one lower and then back), the control that had the keyboard focus loses it. Focus jumps to the next control in the tab order and stays there. Any keys or clicks made during that step land in the wrong place. Focus, the caret and typed input should stay with the control the user was using. The window should also open with focus on the first control of the tab order.

Right now pickQuantityAgain briefly disables the focused control when it steps Option1's index down and back up. Qt then moves the focus to the next control in the tab order and never returns it. Meanwhile ProcessPendingEvents calls QCoreApplication::processEvents with every event type allowed. So a key pressed during that moment reaches whatever control has taken over the focus. I could just restore the focus afterwards, but input arriving in between would still go astray. Instead, a FocusHold guard records the focused widget in heldFocus_, and ProcessPendingEvents passes ExcludeUserInputEvents whenever heldFocus_ is set and focusWidget() differs from it. The held input is then delivered once the focus is back.

When the guard is destroyed, it gives the focus back only if that control still exists, is enabled and is visible. For a QLineEdit it restores the caret, and it also restores a selection, including one made backwards. The guard saves the previous heldFocus_, so nested holds work.

FormCreate should put the initial focus on Option1's first button.

A test should check three things after pickQuantityAgain: the focus is back on the original control, a text box keeps its caret and selection, and a key typed during the step reaches that control.